A material table energy column that fits in single precision in MeV overflows when converted to keV, and the result is infinity. For example 1.000E+37 MeV does this. The parser should reject such a row and report the file and line, the same way it reports other unusable data, so the transport never receives an infinite energy.

parseMaterialTable reads each energy with in.fixed as a float in MeV. It multiplies by KeVPerMeV and stores the result in table.energy[i] as a float. in.fixed probably checks that the MeV value is representable. The check happens before the conversion, though, so a value such as 1.000E+37 passes and then becomes infinite after the multiply. Nothing checks the converted value afterward.

The simplest fix is to test the stored keV value with std::isfinite right after the conversion. If it is not finite, call in.reject with a message giving the original MeV value and saying it is "out of range". I prefer this to tightening the MeV bound inside in.fixed, because the limit depends on the unit conversion, not on the parsing. The message should echo the MeV number through number() so the user sees what they wrote. A test case should replace line 21 of Water.mix with an energy of 1.000E+37 and expect an error naming "Water.mix, line 21" and "out of range".